When an answer waiting on the service is bigger than the download limit, receiving answers stops outright with an error. The answers queued after it are never fetched, and the oversized one stays pending, so the next receive hits the same wall again. The problem lies in what that answer holds, not in this computer. It should be handled like any other unacceptable answer: reported as refused, with the limit message shown in the summary, marked refused on the service, and followed by the rest of the answers.

In `SyncReceiveAnswers`, each answer is fetched with `DownloadFileChunks` into a `TempArchive`, outside any handler. Only when the archive file exists does the code empty the results view and call `UnpackSeanceArchive` inside `LoggedOnFailure`, within a try that catches `EAnswerRefused`. A refusal is added to `refused` together with the seance name, reported through `SyncUpdateSeanceStatus` with the status "refused", and the loop continues. Anything else propagates. When the chunked download goes past its limit, it closes the descriptor and throws a plain `ESyncError` with the "sync.err.downloadlimit" text. That error escapes the loop and ends the whole receive.

The cause has two parts. The limit error has the wrong type, and the download sits outside the try, so even the right type would not be caught. An oversized answer is a fault of the content, which is exactly what `EAnswerRefused` means. So I will have the download throw `EAnswerRefused` for the limit case and move the download into the same `LoggedOnFailure` block as the unpack. The "file missing" case becomes an early return from the lambda. The view is emptied in the lambda too, after the existence check, so its order relative to the unpack stays the same. The report handling and the refusal branch move out one level, now that they no longer sit inside the existence check.

One alternative would be to catch `ESyncError` around the download alone. That would also turn network and disk failures into refusals and mark good answers as refused on the service, which is wrong: those should still abort and be retried later. Another would be a separate try just for the download. That would duplicate the refusal branch. Folding the download into the existing block keeps one refusal path and keeps `LoggedOnFailure` covering it, which probably logs the failure before rethrowing.

The missing-file case should behave as before. `report` stays empty, `refusal` stays empty, nothing is logged, and the flow reaches `SyncUpdateSeanceStatus` with an empty status, as it did when the existence check simply skipped the block. Other download errors still escape as `ESyncError`, because only `EAnswerRefused` is caught. On the limit path a partial archive may be left on disk. `TempArchive` probably removes it when the scope ends, and that still needs a look. The refusal text is joined onto one line, so a multi-line limit message is fine.

`EAnswerRefused` is currently declared in the archive header next to `SeanceArchivePassword`. The download code now needs it too, so the class has to move to a header that both the download code and this file include, probably next to `ESyncError`. I'll drop it from the archive header and check every file that names it so each still compiles. I also need to check whether any caller of `DownloadFileChunks` outside this loop depended on the limit error being a plain `ESyncError`. Since `EAnswerRefused` derives from `ESyncError`, handlers for the base type still catch it.

A test should queue several answers with the first one over the limit. It should check that the first is listed in `refused` with the limit message, that its status is updated to "refused", and that the later answers are still downloaded and unpacked. A second test should make the download fail for another reason and confirm that the receive still aborts, with no answer marked refused.